The plug-in's carried data holds the music as an uncompressed WAVE file: about 49 seconds of 44.1 kHz stereo 16-bit audio. That makes the carried data far bigger than it needs to be. The music should be carried compressed as Ogg Vorbis, and the sound library should play such a stream from memory exactly as it plays a WAVE stream today. Existing WAVE streams must keep working, and the music heard should stay close to the original in level and tone.

FSOUND_Stream_Open__16 takes the block at data plus offset and hands it to wave_parse. wave_parse fills a WaveInfo whose samples point straight into the caller's memory, so the stream owns nothing beyond its own struct. The mixer then steps through wave.frames at a 32.32 rate taken from wave.rate. A Vorbis block has no PCM to point into, so it has to be decoded up front into a buffer the stream keeps for its whole life.

I'll check whether the block is Vorbis with vorbis_detected. If it is, vorbis_decode fills the same WaveInfo, with its samples pointing into a newly allocated buffer; otherwise the block goes to wave_parse as before. Either call returns an error string or null, so any failure still ends in FSOUND_ERR_FILE_FORMAT. Because the decoder produces an ordinary WaveInfo, the mixer and the step calculation stay untouched. Decoding as the mixer plays would save memory, but it would mean reworking the mixer, and this music is short.

The stream needs a field that owns the decoded buffer. That buffer has to be freed in three places: when the calloc for the stream fails, when FSOUND_Close__0 walks the streams list, and in any other path that releases a stream, which I still need to look for. For WAVE streams the field stays null, so freeing it does nothing. On the content side, the generator should produce raw samples and encode them, and write a loose music.wav so tests have an original to compare against. The tests can no longer ask for byte equality with the original. Instead the decoded capture should line up with the original, and its loudness and octave-band levels should match within 1 dB. The carried music should also come in under 1,000,000 bytes.